A season of races takes too much memory and time to work through the money figures, because every runner's SP and exchange price is held as an optional value and the races are copied in before they are sorted. Make the per-runner prices and the per-race work smaller and cheaper, without changing the figures produced.

Today MoneyRunner keeps sp and exchange as std::optional<double>, so each price carries its own flag and padding. money_figures takes the race vector by value and stable-sorts the copy by runs_before, which means the whole season is duplicated on every call. A decimal price with the stake included is always above 1, so 0 can stand for "no price" without any ambiguity. I'll make both fields plain doubles defaulting to 0 and take the races by const reference. The sorted order still has to come from somewhere, probably an order built over the races rather than a sorted copy of them; that part still needs working out.

Every reader of these fields has to change with them. fate_of should test sp > 0. leg_on should turn a zero exchange price back into nullopt, because MoneyLeg still uses an optional there. RunnerBook's forecast should follow the same convention. Tests that expected std::nullopt for a missing SP should now expect 0. They should also confirm that an unpriced runner is still counted as Unpriced and not settled at zero.